Several tests repeat the same nested loop. It runs over every multibyte locale and every non-ASCII name, converts each name to the locale's local encoding, skips any name that cannot be converted, sets a trace and sets up the run locale. This copied setup should live in one shared test helper, so that every such test walks the same cases in the same way and new tests can reuse it.

The shared test header already holds `namesOutsideAscii`. At least two tests, a fragments test and a line lexer test, each write out the same loop. It goes over `multibyteLocales` and `namesOutsideAscii`, converts each name with `iconvText` from UTF-8 into `locale.codeset`, skips it when the result is empty, adds a `SCOPED_TRACE` of language and name, and builds a `ScopedRunLocale` from the language and the local setting. Only the checks in the middle differ. I'll put that loop in a template in this header that takes a callable and passes it the local string. A template rather than a `std::function` keeps it header-only and lets lambdas capture freely. The header now needs GlobalState, TestText, gtest and `<string>`.

The trace and the scoped locale must stay inside the inner loop, so that each check runs under its own locale and failures still name the case. Both callers switch to lambdas, and their assertions keep the same content. The line lexer test's Shift_JIS backslash check stays outside the helper. No new test is needed, because the rewritten tests should pass exactly as before.